The numeric field with code 231 should accept only digits when the user types, dropping letters, dots and minus signs. The window test types only digits into it, so it never checks this. The test should prove that other keystrokes are dropped and cause no clicks.

Today the test types "12" into box(231) and only checks that typing sends no command click. That input would pass whether or not the box filters characters, so it pins nothing about what the field accepts. I want to type a mix instead, "1x2.-", and then assert the resulting text. If only the digits land, the box reads "5.012". That probably means it starts as "5.0" with the cursor at the end. The letter, the extra dot and the minus should leave no trace. The check that no clicks occur stays as it is, since rejected keystrokes must not count as commands either.

I am also making the platform take its redirect server name through the constructor. Until now it was a fixed static table, and this way the tests can point it at a local server of their own. Every place that builds a QtPlatform still needs a look so it passes that name.